The tick benchmarks, which measure what one playback tick costs, no longer fit the program. Playback has moved out of the window's controller into a player held by the application context, which also holds the current collection, and the media player interface has grown. The benchmark file still builds a controller, reaches into the old session collection, and wires the MPRIS bridge the old way. It should measure the same four cases as before: the player alone, the main window mirroring it, the window with the store watched, and the window with MPRIS announcing changes. Otherwise there is no check on tick cost.

Today the file builds a `PlayerController` from the context, loads it with an empty `QIcon`, and calls `tick()` on it. The window cases reach the controller through `w.controller()`, and the fixture fills `ctx.session.current` with twenty local songs, an album name, the playing flag and current index 5. With playback now living in `Player` on the context, none of that matches. The controller and session collection are gone or no longer authoritative, and the fake media player here is missing the new `setObserver` member that the interface now declares.

Because the ticking object now lives on the context, every benchmark can tick `f.ctx.player` directly. The window cases still build and show a `MainWindow`, so the tick goes through the signals the window listens to. That is what those benchmarks exist to measure: the cost of the window mirroring the tick, not the cost of calling through the window. I rename `BM_TickController` to `BM_TickPlayer` and update the header comment, because "controller" now names nothing. The include of `windows/mainviewmodel.h` gives way to `playback/player.h`.

The fixture has to seed the collection the player actually holds. I use `heldCollection(ctx.player)`, the same accessor the other benchmark and the new player test use, so the twenty entries, album name, playing flag and current index land where `tick()` reads them. Going through any public loading path would be a poor substitute. `playFile` now asks before replacing a collection the user has not saved, and it only accepts known file types, which would drag dialog and filesystem behaviour into a benchmark about ticking. For the player-alone case I call `f.ctx.player.load()` once before the loop, in place of the old `load(QIcon())`. The icon belonged to the view model, not the player. The window cases probably trigger any loading the player needs themselves, but that is worth checking so both paths start from the same state.

The store-watched case sets `setHandOffWatched(true)` on the player before showing the window, as it did on the controller. The MPRIS case needs the bridge's new shape: it now takes the player, the service and the HTTP fake. The separate media player and session arguments are dropped, since the player exposes both. The fake media player gets an empty `setObserver` override, matching the one added to the hand-off benchmark's fake.

There is no correctness test here, but the benchmarks should still show something. They should keep exercising the same paths, and the MPRIS run should still report the `announced` counter, so a drop to zero would reveal that the bridge stopped hearing ticks after the rewiring.